Some of our node modules (the bridge entry, the bridge component, the filtering database) cannot use the shared generic router, because they route differently: the node's own leaves answer any name that isn't a child's, and a plain read with no name and no query walks every child in order. Each of these modules carries its own copy of that loop, with small differences in when a failure stops the walk and what the result looks like. I want the shared router to support this kind of routing directly, so the modules can declare their children and behave exactly as they do now.

Today `route` assumes one routing style. It parses the level, traces with `traceGenASlots`, and if slot 0 and the path are empty it does the whole-node `combine` (GET only). Otherwise it dispatches by the name in slot 0. The modules listed above need something else. Their own leaves are reached by any name no other child has, including no name at all, with that name passed alone in slot 1. A child is called when it is named, or when nothing is named and there is no query. The result is the last call's, and a GET stops at the first failure. Because the generic router can't do this, each module has its own `isChild` check and its own loop around the bridges `visit` helper, and they have drifted. The filtering database requires a GET for the whole read, while the bridges code doesn't. Bridges also has an array placement that the other modules lack.

I'll keep the by-name behaviour as the default and add a second route kind, Walk, chosen per router. I won't write a separate walking router type. The walk uses the same child table, callers and trace setup, so a mode plus a few fields is cheaper than a parallel type. The walk needs two new placements. Whole means the router's value becomes the child's value, which is how the own leaves were placed before. Array means the value goes under the child's name, wrapped in a one-element array, as the component is placed in a bridge entry. Both need handling wherever a child's output is joined into the parent, probably in `callChild`, and I still need to check that. A child flag `otherNames` marks the own-leaves entry.

The differences between modules become router fields. `wholeNeedsGet` makes a whole walk happen only on GET. `stopAlways` ends the walk on any method's failure, not only on GET. `check` is an optional callback, given the text, the parsed slots and the caller's slots, that runs after the trace and before any child; a nonzero code from it is the answer. Bridges uses it to validate the entry key from the caller's slot 2. `quotedTrace` keeps the existing `traceSlots` output, so the debug logs don't change.

There are a few edge cases. "Named" must be worked out only from children that are not `otherNames`, or the own leaves would hide themselves. If no child runs, the result stays the module's default `hxResult`. Own leaves always run first, because they come first in the table, and a named child skips the own leaves entirely. An empty name with a query reaches only the own leaves.

I also want a small convenience, `GenAOfModule`. It is a `GenA<C>` whose `debug()` returns one module-wide switch, so modules don't each write that boilerplate. The bridges and filtering-database files then reduce to tables plus `routeGenA`; the bridges `belowKey` helper moves the key after the path so that the check can read it.

The test should cover a walking router with an own-leaves child, a child that fails, and an array child, and check the call sequence, the code and the JSON for each case. Those cases are: a plain leaf name goes only to the own leaves; a named list is wrapped in an array; a bare GET stops at the failure; a GET with a query reads only the own leaves; a bare POST walks everything and returns the last result unless `stopAlways` is set; `wholeNeedsGet` limits a POST to the own leaves; and a failing check answers before any child is called.